Several test fixtures each create their own scratch directory under /tmp and remove it by hand, some with `rm -rf` through `system`, others with unlink/rmdir of known files. The cleanup is copied from fixture to fixture and handled inconsistently. I want one shared way for tests to get a private temporary directory that is removed with everything in it.

Right now the FindFile fixture calls mkdtemp on a "/tmp/findfile_XXXXXX" pattern in SetUp and asserts the result. It builds a_ and b_ under root_, creates the directories and files, and in TearDown runs `rm -rf` through system and asserts the exit code. Other fixtures repeat this with small differences. One only unlinks image.dsp and rmdirs, which would leave any other file behind. The report test removes its directory at the end of the test body, so an early ASSERT failure skips that cleanup. The kvoam end-to-end test already has a local TempDir struct that creates the directory in its constructor and removes it in its destructor. I will move that into a shared kvtest::TempDir in temp_dir.h and use it here instead of copying the code again.

In FindFile I hold a TempDir temp_ member and initialise `const std::string root_ = temp_.path` from it. temp_ must be declared before root_, because members are initialised in declaration order. That way root_ is already set when SetUp computes a_ and b_, and TearDown is no longer needed. One edge case: the old struct falls back to "/nonexistent" when mkdtemp fails, instead of stopping the test. The mkdir asserts in SetUp should still catch that, but the shared helper's failure behaviour needs a look. A test should still see the files under a_ and b_, and the directory should be gone after the test finishes.